In the test where a seek while paused stays paused and play continues from there, the wait for the bar's new position crams the start-offset arithmetic into the search call inside the lambda. The call is hard to read and spills over lines. It should read plainly and behave exactly as before.

Right now the test records `told` as the size of `program.Err()` before the click, then waits until the error output contains "\n3\n". The search starts at `told - 1` when `told` is positive and at 0 otherwise. The step back by one is there so that a newline already at the end of the old output can still begin the match. The guard against zero stops the unsigned subtraction from wrapping. All of this is written inline inside the `find` call in the lambda, so the call wraps badly and the 3000 timeout ends up on its own line.

I'll compute the start position once, before the wait, into a named `newOutput`. The lambda then captures it and passes it to `find`, and the call fits on one line with the timeout beside it. The behaviour doesn't change: the same offset, the same edge case when `told` is zero, the same timeout and failure message. No other test logic needs to change. The existing assertions already pin this down, so no new test is needed.